The batch list of stamps does not keep up with the rest of the application. When an order or another window changes a stamp's holdings, the rows here go on showing the old counts until the whole list is reloaded by hand. Going the other way, a count written from this list is not announced, so other open windows stay stale too. A write that the data file refuses must reach the user as a warning and must not count as saved. Text still sitting in an open cell editor must not be lost when the list is reloaded.

Today `save()` returns early when nothing is pending. Otherwise it calls `m_edits.writePending(modCommonDB::gConn())`, repaints the grid and returns true. Only an exception counts as failure, and it goes to `reportError`. `RefreshList` calls `save()` and then re-queries. The pane has no link to application-wide notifications. It does not tell anyone what it wrote, and it does not hear when someone else changes a stamp. The order windows are moving from their private holdings listener to a shared `AppEvents` object, with `ordersChanged` and `stampsChanged` signals. This pane needs to join that traffic too.

`writePending` now returns a `holdings::Result`. The comment in `check()` explains why: the data file's counts decide again when the row is written, so a write can be refused without throwing. `save()` has to inspect `written.ok`, show `written.message` with `Msg::warning`, and return false. The write discards the pending state, so I have to read `pendingRow()` and that row's `stamp_id` before calling it. After a good write I send `stampsTouched` with that id, but only when events are set and the id is non-zero. It is zero when `m_rows` is null.

On the listening side, `stampsChanged` carries ids and an `all` flag. With `all` set, I take whatever is typed in an open editor, commit it, and reload the whole list. I could do that for every notice, but it would lose the current row and scroll position each time another window saves an order. So for specific ids I reread only those rows through `m_rows->rereadRows`. I then tell `m_edits.rowsReread(rows)` so their written marks are dropped, since the values now come from storage. I repaint only if some row was actually reread. `RefreshList` also needs the same commit of the open editor before its `save()`, so the typed text lands in the row being written.

The reread query has to produce the list's own columns in the same order, so I build the select from `m_rows->columnName(c)`. For the quotation target the list is a join: prices and keys come from `tStampQuotation` aliased `Q`, the rest from `tStamp` aliased `S`. I pick the prefix by comparing names case-insensitively against `quotation_id`, `stamp_id` and the `price_market` prefix. The set id is bound from row 0, which is fine because a quotation list shows a single set. Other targets read straight from `tStamp` by `stamp_id`.

There are several edge cases. I return early when the rows are missing, closed or empty, or when no ids are given. Errors during a reread come from another window's action, so I log them with `logError` rather than pop up a dialog. My own `stampsTouched` probably comes back to this pane as `stampsChanged`. Then it rereads the row just written and clears its written mark, which may drop the highlight right after a save. I still need to look at how `AppEvents` routes that. A pending row that gets reread still shows its pending values, because `value()` prefers them. Reconnecting through `setAppEvents` must first disconnect the old object so no signal fires twice.

A test should pin down several things. A refused write shows the message and returns false, and sends no notice. A successful write sends `stampsTouched` with the row's `stamp_id`. A `stampsChanged` with ids replaces just those rows' values and clears their written marks. With `all` set, an open editor's text is written before the reload. For a quotation list, the reread binds the set id and fills the price columns from the quotation rows.